Serialized boolean flags are read through small private helpers that each loader defines for itself. Today the dynamic-object loader and the sprite loader each have their own. These copies do not behave the same: one reads a raw byte and treats any nonzero value as true, and the other goes through the shared bool reader. Every loader should read flags the same way. The result should be one shared behaviour that is tested: any nonzero byte reads as true, and a file with no bytes left reads false and is marked as failed.

In DynamicObject::Load, an anonymous-namespace ReadFlag reads the flags with file.Read8 and treats any nonzero byte as true. These flags are updateOnIdle, the flip flags, moved, the 255 canCollide entries and boundingRectangleCheckingTileMap. Sprite has its own ReadFlag, which wraps Core::ReadBool and returns false when nothing is left. Each copy exists only because no shared helper is available. Two readers of the same on-disk format can drift apart, and that kind of drift is hard to notice.

I'll add Core::ReadFlag next to ReadBool in the core file module. It is declared in the header with a short comment and built on ReadBool, so it starts from false and returns whatever ReadBool leaves. Then I'll delete both local helpers and switch every call site to the shared one, including Sprite::NetworkSyncReceive.

The dynamic-object path currently maps any nonzero byte to true. Unless ReadBool does the same, moving that loader over could change how existing saves load. So I need to confirm that ReadBool treats every nonzero byte as true and sets the failure state on a short read. The test I plan will pin that down either way. Keeping the result as a return value, rather than an out-parameter, lets the loaders stay as one-line assignments.

The test goes in the file tests. It feeds a MemoryFile the bytes 0, 1 and 7 and expects false, true and true with no failure. A fourth read must return false and leave HasFailed true. I'll also check for any other loaders with their own flag helpers.